The console stress test can hang at the end without failing. If a modal box stays open forever, or the console never closes after the close request, the test waits silently. Either case should be reported as a hang, with a clear message, after a bounded wait.

Today Finish() reschedules itself every 50 ms through CallLater for as long as ui::test::ModalAbove(m_d) reports a box over the console. Once no box is left, it logs "close", calls CloseWindow and returns without checking again. Two hangs slip through. A box that is never answered makes Finish loop forever. A close that never completes leaves the test waiting with nothing watching. The watchdog m_dog already exists for hangs, so I want Finish to use it and not rely on some outer timeout.

I'll add a m_finishing time point. It stays default-initialised until the first Finish call, which sets it to Clock::now(). Each later call compares the elapsed time with 20 s and calls m_dog.Fail with a message if it is over. Finish also needs to reschedule itself after CloseWindow, so the check keeps running until the window actually goes away. I still need to look at whether the timer stops firing once the dialog is destroyed, or whether Finish should bail out when the dialog is gone. I also need to check whether m_dog.Fail ends the run, because otherwise it may be called again on every later tick. A test should pin down that an unanswered box, and separately a blocked close, produce this failure instead of a hang.